The same tree-locking helper, which takes a key lock on the Helvix URI, tree type and id inside the transaction context, is copied verbatim into several TSDOM source files. Tree also declares its own private LockTree. Each copy can drift from the others. The wanted outcome is one shared definition that every TSDOM operation uses, so locking behaves the same everywhere.

Several TSDOM source files each have a file-local LockTree in an anonymous scope. Each one calls GetObjectContext and, when there is a context, calls LockKey with CurrentSettings().HelvixUri(), the tree type and the id. Tree already declares a static LockTree with the same documented purpose, but it is private, so these files could not reach it and copied it instead. Rather than adding yet another shared free function, I make Tree::LockTree public by moving the private specifier below it. Then I delete the local copies and change each call site in UpdateTemplateInfo, CreateEmptyTree, UndoEditTree, deleteTree and the visibility synchronisation methods to call Tree::LockTree.

One file needs an include of model/tree.h. I still need to check whether the other files already get it through another header. I also need to confirm that Tree::LockTree's definition does the same thing as the copies, including doing nothing when there is no object context. Otherwise behaviour changes for callers that run outside a transaction. A test should check that these operations still serialise on the same (treeType, id) key and still succeed when no context exists.